An EDF file whose data section is cut short is rejected with a format error. This happens with an interrupted copy, or when the writer is killed before the first record. Such files should open and yield their whole records, even if there are none, rather than failing outright.

Today checkHeader computes wholeRecords from the bytes after the header. It substitutes that only when the stored count is zero or negative. Any count above wholeRecords, or a final count below one, returns ErrFormat. So a truncated copy fails to open even though its first records are intact, and so does a file killed before its first record. The crash-tail case (extra bytes after the last record) already opens, which makes the rule lopsided.

I'll fold both situations into one condition: if records <= 0 or records > wholeRecords, use wholeRecords. I'll also drop the "records < 1" rejection, so zero records becomes a legitimate open. Anything that later indexes records should probably be checked for the zero case. A header count smaller than the data still wins, as before. The tests need new expectations: "beyond file" and "huge" counts now succeed. "Header only", "inside the first record", "one byte short" and "one record short" should open, and each should report the expected record count.